The pitch-chart window header is not formatted the way the rest of the codebase is. Its access specifiers sit at column zero, and the constructor's wrapped parameter line is not aligned under the opening parenthesis. The file should match the project's formatting style so that formatting checks and future diffs stay clean. Its behaviour must not change.

The PitchChartWindow header puts `public:`, `private slots:` and `private:` flush left. Its constructor's continuation line, carrying the `currentPitch` std::function parameter, is indented by an arbitrary amount. The matching source file, and at least one other header with misaligned trailing comments, drift the same way. That suggests these files were never run through the project's formatter, or were edited after it. The fix is to reformat, with no hand tweaks. Access specifiers get the two-space indent the style probably sets. The parameter continuation aligns with the first parameter after the opening parenthesis.

I am not renaming, reordering or touching declarations. The slots generateChart, resetFields, saveChart and printChart, and the inline preview() accessor, stay exactly as they are. Meanwhile the .cpp gets its include order fixed and its long lines wrapped. No test is needed beyond a clean build and the format check passing. Moc is unaffected, because `private slots:` keeps its spelling.